Rebuilding the lot ledger from scratch takes too long on large databases. Every counted line is read through a join with its bill or retail head, and the head's date and depots are looked up again for each line, even though a bill's lines usually sit together. Finding a line's scope also goes through a general hash table on every movement. The rebuild should get markedly faster on big ledgers. The scopes, lots and changes it writes must stay the same, including for transfer bills, retail sales, and lines whose head is missing.

Today `rebuild` prepares `LedgerSql::movementsSql()`, a UNION ALL over both line tables, each joined to its head on billCode and filtered to `sign <> 0`. It feeds every row to `ScopeBuilder::add`. For each line, `add` interns the code spelling, calls `dateOf` on the head's date text and `depotOf` on its depot name, and for a transfer calls `depotOf` on the receiving depot too. Each resulting `move` then asks `scopeOf`, which packs variant and depot key into a 64-bit key and probes `m_scopeOf`, an unordered_map.

Most of that work repeats per line what is really per head. The database resolves the join for every line, and the builder re-interns the same date and depot strings for all the lines of one bill. I want to intern each head once. I plan a small `Head` value holding the interned date, the depot, and a receiving depot that is -1 unless the head is a transfer. `add` becomes a thin wrapper that builds a `Head` from movement columns 8 to 11 and calls a new `addLine`, which takes the code column offset, the head, and the line's id, source, number, price and sign. `add` keeps working for whatever still reads movement rows, which probably includes reading variants again. In `rebuild` I loop over the sources. I read every head into a map keyed by its folded billCode, then stream the lines in table order. I redo the lookup only when the billCode differs from the previous line's, so a run of lines from one bill costs a single lookup. For this `LedgerSql` needs to expose its sources and two queries: one for heads, with the same transfer expression the movement columns use, and one for counted lines.

For scopes, a variant only ever has a few depots. A per-variant vector of (depot key, scope) pairs with a linear search is cheaper than hashing, and it keeps the same "first spelling and depot seen creates the scope" rule.

Edge cases follow from the join I am replacing. A head with a NULL billCode can never match, so I skip it. A line with a NULL code, or with no head, gets no head and is not counted, as the inner join drops it. The join probably matches billCode case-insensitively, so heads are keyed through `foldCase`. The line side folds ASCII letters itself to avoid allocating per bill. I still need to check that `foldCase` folds exactly ASCII and nothing more, or the two keys drift apart. Duplicate head codes are another difference. The join would emit a line once per matching head, while `emplace` keeps only the first head. I need to confirm that billCode is unique per head table. Transfers only apply to tBill, and the retail source's head query yields 0 and NULL, so no second move happens there.

Line order now follows each table in turn rather than whatever order the UNION ALL plan produced. Scope ids are assigned by first appearance, so they may be numbered differently. Lot contents should not change, if lots are ordered by `lotBefore` and not by arrival. I'll confirm that before relying on it.

A test should rebuild a ledger covering interleaved bills, a transfer bill, retail lines, a bill code whose case differs between head and line, an orphan line, and lines with zero sign. It should then compare the resulting scopes and lots, ignoring scope ids, with what the movement-query path builds for the same data.